Today, before a month's documents answer can send its first byte, the server has to know the answer's total length, and the only way to learn it is to read the whole month once. For large months that delays the first byte a lot. The server should be able to measure a month's answer from stored data, on both SQLite and Postgres, and fall back to reading the month only when it has to.

The header gives SqlStorage shared schema helpers like CreateSessionTables and the AD_XML_UTF16 fill, plus ByteOrder, a dialect hook. The documents answer is measured by rewinding and reading the month. I want a per-document stored length, AD_ROW_BYTES, computed with the codec's own row encoder, so that a month's measure becomes one aggregate query over an index. Both the fill and the aggregate are shared SQL, and each engine spells the valor text and the coupon number differently, so I add two pure virtuals, ValorText and CouponNumber. Then FillRowBytes, RowsMeasureQuery and a static RowsMeasureOf can live once in the base class. RowsMeasureOf returns nullopt when the answer cannot be trusted, and Batches falls back to reading the month.

Edge cases: a row whose AD_NUMERO the database's length() would not count in UTF-16 units (invalid UTF-8, NUL, or characters beyond the Basic Multilingual Plane) gets -1. A codec error also gets -1. If any stored value is missing or negative, the month is measured by reading it. Triggers must clear the stored length when a measured column changes. Tests should check that the stored measure matches the bytes actually streamed, including for months that contain -1 rows and rows updated after the fill.